In the GTK tree view behind the Cocoa-style outline view, cell images are shown at whatever size they come in, so rows look uneven. Clicking a cell's text also never reaches the text field's mouse-down handling, as it does on the Mac. Images should show at a uniform 16 points, and a left press on text should reach the owner.

Today CellData hands cell.image straight to the pixbuf renderer's "surface" property, so an image of any pixel size draws at that size. I want the view to publish one image side, kImagePoints, and scale each image to it once, when the applied image changes. The copy is made in the widget's device pixels and given a device scale, so HiDPI stays sharp. I release my reference after g_object_set, because the renderer keeps its own. A null image stays null. A surface reporting zero width or height is passed on unchanged instead of being scaled.

For presses, the owner interface only has edit, focus, header and drag callbacks. I add OnTextPressed(node, column) with an empty default, so other owners need no change. A button-press-event handler catches single left presses on the bin window only, so header clicks are not counted. It calls Pressed(x, y), which returns at once if there is no owner. Pressed probably still has to map the point to a row and column and check that it falls on the text renderer. The handler returns FALSE, so the view's own selection and editing still run after the owner is told. The outline owner forwards the press to its text field's mouseDown. Tests should check image size at scale 1 and 2, and that presses on headers or on images do not fire the callback.